Reading a large XRD report is slow and uses a lot of memory, even when a handler only needs where each entry points and whether its rows failed. Every table is gathered in full, with all styles and link targets, whether or not anyone uses them. Handlers should be able to say how much table detail they need, and a cheap reader should skip the rest. The summary counts should also be obtainable from the first table.

Today the reader builds every table of every entry completely. That means each cell's text, its style and its link, plus the row styles, and entryContent sees all of it. The only lever a handler has is keepTables, which decides whether tables are stored in Entry::tables. They are still built either way. For reports where the handler only wants the entry's location, most of that work is wasted. I'll add a per-entry hint, asked after keepTables, with three levels. The lowest gathers just what the location needs: which rows failed and the rows' links, with entryContent not called. A middle level gives texts, links, width and border but leaves styles empty. The highest is everything, and it stays the default so existing handlers behave as before. Tables that are kept must be read at least at the middle level, or Entry::tables would be missing data. I'll also expose summaryOf so the summary counts can be read from the first table. Its rows are in a fixed order, because the labels are translated and can't be matched by text.

parseLinkTarget takes a std::string and returns a fresh optional, which allocates on every link. I'll add an overload that works on a pointer and size and writes into a caller's Location, so the reused path keeps its capacity. The string version stays. Tests should cover the following. The last " line " wins when the path contains one. Empty digits, more than 18 digits, non-digits and a lone "-" are all rejected. Failed-row links must be found at the lowest level. Kept tables must carry their texts whatever level the handler asks for.